The cluster-run tests give two of their helpers names that do not say what they are for. The watermark constant is called "random" after how it is drawn, not after what the tests use it to check: that shards agree with each other. The JSON-lines reader has a generic name, yet it only reads the files of a run folder (manifest and shard reports). Rename both so that someone reading a test can see its intent without looking up the definitions. Test behaviour must not change.

In this test file, an anonymous namespace holds a watermark definition named kRandomWatermark and a helper JsonLines. JsonLines reads a file, splits it on newlines, skips blank lines and returns the parsed objects. The comment above the constant says it is drawn at a random place, so only a seed tied to each photo gives the same outputs in every shard. The name says how the watermark behaves. It does not say why the tests use it, which is to catch shard-to-shard divergence. I want the name to carry that purpose, so I'll call it kShardWatermark. The comment above it already explains the randomness and stays as it is.

JsonLines is a very generic name. Every caller passes a path inside the run folder: Run + "/manifest.jsonl", the reports/shard-*.jsonl files walked in PhotoLines, and the shard-0 report in the resume tests. RunFolderLines tells the reader where these lines come from. It also avoids suggesting that the helper is a general JSON-lines parser that other tests might reach for. Another option is to leave the names and just add comments, but every call site would still read vaguely, and the names are local to this file, so renaming them costs little.

The constant has four uses: the SetUp that writes Settings/random.wmt, the check that settings.json froze the watermark contents, the edit that replaces "Size=9" with "Size=11" to trigger the "changed since the plan" refusal, and the definition itself. The file on disk keeps the name random.wmt. That name is part of the fixture layout the CLI reads, and changing it would mean checking whatever else expects it, so it stays out of this rename.

The reader's uses are the PhotoLines member, the manifest test, the contiguous-range check for shard 0, the resume test that counts six lines (start plus photos 0 to 4), and the lambda inside the resume-case table that pulls the settings hash from line index 1. That lambda is easy to miss because it sits in a data table, not a straight test body. Both identifiers have internal linkage in the anonymous namespace, so nothing outside this file can refer to them. Even so, I'll search the project for both old names before finishing, in case a sibling test copied the pattern.

There are no edge cases in behaviour here. The function body, the constant's bytes and every assertion stay the same. The only risk is a missed call site, and the compiler would catch that as an undeclared identifier.

No new test is needed. This is a pure rename, and the tests are the thing being changed. What counts is that they still build and the same cases still pass. The plan test still compares the frozen contents against the constant byte for byte. The shard test still expects each photo once and shard 0 to hold 0, 1, 2. The resume cases still redo the photos listed for them.